Reading a filled application's fields and checking it only accept a fully editable document, so the read-only Word 97–2003 files from the Windows edition cannot be read or checked. Catalogue walking, field reading and checks should work on any document that can be read.

Today ResolveTable, WalkCatalogue and ReadFieldValues all take a WordDocument&, the full interface with saving, protection and cell writing. They only read: ResolveTable looks at a table's first cell to match a TableKey, and WalkCatalogue fetches tables and hands them to a visitor. An engine that opens old Word 97–2003 files can only read them, so requiring the full interface would force that document to fake its write methods and fail at run time. I would rather these functions ask for a narrower reading interface, forward-declared here so the header stays light. That makes it clear at compile time that a read-only document is enough. WordDocument should probably derive from that interface so existing callers still compile, but I need to check that.

The same narrowing applies to BodyCharacters, CheckOpenDocument and the internal Check and ReadValues helpers in the checking code. Every method these functions call on the document, such as fetching cell text or table counts, must be part of the reading interface. Otherwise the code will not compile, or the interface will quietly grow write methods. The note that ReadFieldValues uses nothing shared still has to hold for the new reader. A test should read the same filled form saved in both formats and get equal value lists, each of FieldHigh + 1 entries.